When a question names neither of two sibling capabilities, for example the two change-point methods, the reader sometimes picks one anyway. This happens because a word like "segment" is treated as if it named "segmentation". The question should be asked back instead, so that the wrong method is never run silently.

In check_siblings, the words the user said are wrapped in a StemmedSet. A sibling's distinguishing words are then tested with holds, which matches stemmed forms. So "segment" in the question counts as saying "segmentation", and the sibling check lets the question through as if it had chosen a capability. The comment I'm adding states the cause plainly: a form of a name word may describe a value ("each segment needs at least 2 values") rather than the method. Only a word actually written should tell capabilities apart.

The fix is to compare against the plain WordSet with contains, with no stemming. The abbreviation expansion just before still feeds the same set, so that behaviour stays. The cost is that a question that says "interpolate exponentially" no longer matches by stemming. The time-series test that relied on this goes, and a log-linear case whose lists are placed by the order of the inputs replaces it. The new tests pin down that both change-point questions give NEEDS_INPUT naming change_point_mean_shift. The other changes, request-word gating in asks_for_anything and list placement by order, probably support this and still need a look.